When a script export such as `project.exportExample` cannot write its file, for example because the target folder does not exist, the script only fails with a bare "Export error!". The message should name the file that could not be written, so the user can see where the export went wrong.

Today, when the file-writing step fails, the page export helpers return false. That includes `exportDirectAs`, `exportDirectAsZWF`, `exportBitmapAs`, the `exportAs` dialog path and its ZWF counterpart. The scripting layer turns that false into the same "Export error!" it gives for exports that legitimately write nothing. Because of this, a bad path looks the same as a bad scale. I want the write failure to raise an `EFileError` instead. It should carry the message row 200 used by the tests and the full file name including the extension the export appends. That error can then reach the script as its failure text. Returning false for "nothing to write" stays as it is, so the existing cases keep their "Export error!".

For this test, `Windows.SaveAs` points at "missing/page". The bmp and zwf exports should then fail with text containing that path plus ".bmp" or ".zwf". I use `contains` rather than exact equality so the test pins the file name without fixing the wording around it. The invalid-link case should still give `kInvalidLink`. Similar checks belong in the print-function tests and the page-export tests, which should also confirm that the dialog's cancelled flag stays false.